The reminder list covers only the yearly reminders. Entries under [MoreReminders] (a weekday, a monthly Hijri/N or Christian/N day, a one-off date with a year) are missing, as are their alarm times from [MoreAlarms] and any days of notice set under [Notice]. I want every kind in one list, sorted by the day each next falls due. One-off days already gone should come after that, counting back, then entries that can never fall due, each with the reason. A key written in the wrong section should be reported, not silently dropped.

BuildReminderRows already builds one row per yearly key from [Reminder]. The existing tests check those keys, the Hijri ones following the profile's calendar, and the upcoming span. The command-line list is gaining a kind column and a notice column. The due check is learning to ring weekly, monthly and once reminders and to show notices in the prompt. The list has to agree with both. Otherwise a user sees a Friday prayer ring but cannot find it in the list. The cause is simple: the row builder probably reads only the yearly section and has no idea of kind, notice, or a date that lies behind us.

I would rather have a single row type carrying the parsed kind, the notice, whether it falls due, whether it is past, a note and a problem, than a second list for the other kinds. Merging two lists would need its own sort, and the command-line output and the calendar export can then read the same rows. Sorting is by next due day. Once-only dates that have gone by sort after everything still ahead, and then the rows that never fall due. Past rows keep a negative daysUntil and their Christian date, so "a week ago" shows as -7 on 30 November 2026 rather than vanishing.

Several edge cases belong in one fixture dated Monday 7 December 2026, which is 26 Jumada al-Thani 1448 under the tabular civil rule. Christian/31 gets a note that short months use their last day. Ramadhan/30 as a yearly key gets "only in the years whose Ramadhan has 30 days". February/29 gets "only in leap years". Safar/30/1449 is a real once-only date that the civil calendar cannot produce, so its problem names the month, the year and the calendar. Ramadhan/27 placed under [MoreReminders] is neither a weekday nor a month-and-day-with-year, so its problem lists the accepted forms. Its kind is meaningless, so the test skips the kind check for that row. Notices come from [Notice] by the same key: 3 for Rajab/1/1448 and 2 for Ramadhan/30, with 0 for the rest. The Friday alarm of "12:30 15" from [MoreAlarms] should give a ringsAt of 12*60+30.

Beyond the row builder, the text and TSV list printers need the kind and notice columns. The iCal export should expand weekly and monthly kinds, place the once-only event, drop the past one, and add the notice as a second alarm. The due check handles the rest. Each of those gets its own tests. In this file I only pin down the rows.

The new test should fix the full key order, ten rows. It should then check kind, notice, FallsDue, past, note and problem row by row, plus the alarm minute and the past row's count-back and Christian date. That way a regression in sorting, in section parsing, or in the wording users read is caught here, before it reaches the printed list.